When a converted observation file cannot be moved to its final name, for example because a directory already sits at that name, the error is reported, but the whole file left under its temporary name never appears in the list of written files. The user never learns it exists. That kept file should be listed alongside the others.

Today, finishFile in Rinexxxx tries f->file.rename(plain). On failure it calls noteError with "cannot rename …" and returns without recording anything, so writtenFiles() only holds files that reached their final names. The uncompressed-fallback branch has the same gap: when plain already exists it returns early and leaves the data under its temporary name without listing it. In both cases the data is complete and kept on disk but named nowhere. I want finishFile to append f->path() to finalPaths in both places, while the rename error stays in outputErrors. I'd rather widen what writtenFiles() means than add a separate list, because callers already show that list. Its header comment has to say it now covers files kept under temporary names, and that an output error tells of each such file.

For the test, I create a directory named sept.18O next to a copied sept.rtcm and run the conversion task. The result should not be ok, its text should start with "cannot rename ", and partial should have two entries. One of them should match a rinex-*.00O temporary name and exist as a regular file. Whatever the task layer puts in partial probably comes from writtenFiles(), but I still need to check that.